The Qt helpers that convert cell text between Windows-1252 bytes and Qt strings, and the one that keeps a line edit's selection visible, sit under plain generic names. They can clash with non-Qt code of the same kind. The editor should pick these helpers up from a clearly Qt-specific, namespaced home, and cell editing and display should behave exactly as before.

The editor window now converts cell bytes to a QString with FromCp1252 in BeginEdit and CancelEdit, and back with ToCp1252 in CommitEdit. It reaches them through the Cp1252.h header with unqualified names. The same header and names are used by the grid model, the cell editor's validator, the text-measure table and the tests. Once the Qt conversions move behind a Qt-named header and into a desktop namespace, every caller has to follow. That covers this file, GridModel, CellEditor, along with its KeepSelectionVisible call and the new SelectionColours.h include, BuildTextMeasure, the editor fixture, and the Cp1252 tests.

I am changing only the include and qualifying each call. I am not adding using-declarations, because spelling out desktop:: at each call makes clear which implementation is meant. Nothing about the behaviour should change. The existing round-trip test still has to show that all 256 bytes survive, that the euro sign maps to 0x80 and that undefined bytes stand for themselves, and the question-mark test that characters outside the code page become question marks. Commit and cancel in the editor fixture should keep producing the same cell text.